Message parts are told apart by free-form strings such as "tool_use", "tool_result", "text", "reasoning" and "patch". A typo in one compiles and then silently never matches. Part kinds should be a fixed, compiler-checked set, and every place that builds or tests a part should follow it.

Today `session::Part::Type` is a plain string. The prompt engine filters calls with `call.Type != "tool_use"` and builds results and snapshot patches from literals. Tests and fixtures repeat the same literals, including the `realMessage` helper that builds user prompts, assistant messages with a text part and a pending `view` tool use, and tool results. Nothing ties these spellings together. A misspelled kind probably only shows up as a missing tool result or a skipped patch at runtime.

I am turning the kind into a scoped `session::PartType` enum with `kToolUse`, `kToolResult`, `kText`, `kReasoning` and `kPatch`. After that, every designated initializer that passes a string stops compiling, and the compiler finds each site for me: this helper, the store and encoding tests, the big-session fixture, and the engine. Fields like `Status = "pending"` and `FinishReason = "tool_use"` stay strings because they are not part kinds. The JSON encoding still needs a look, so the on-disk text is probably unchanged. The existing encoding round-trip tests (`everyKind`, `knownSession`) should pin that down.